The main window, board and CPU-settings check quietly read one global board description that is fixed at start-up, so tests and tools cannot choose which board they work on. The window and board should be given their board, and the settings check should look at whatever board it is handed.

Right now `MainWindow` and `Board` are default-constructed. `boardHasCpuSettings` works out its answer once, in a function-local static, from `boardInUse()`. Selectors reach their blocks through `selector->row->blocks` and name themselves through `list`. Because of this the board is global state: a test cannot build a second window on a different board, and the cached static keeps the first answer. I'll have the board rows passed in explicitly. `MainWindow` and `Board` take a `BoardRows`, `boardHasCpuSettings(const BoardRows &)` drops the static, and `findSelector` takes the board. I'm also renaming `Selector::list` to `name` and letting the selector hold `blocks` directly, since "list" meant the combo box, not the selector.

In this test file, `pinsAt` switches to `cpuSelector().name`, and the guide subject builds its window from `builtinBoardRows()`. The other test helpers, the stress test, the command-line tests and the benchmark get the same treatment. `FailingWindow` also needs its default report changed. Tests should confirm that windows built from `builtinBoardRows()` still paint and select the same as before.